The AVX2 group increment routine is slower than it needs to be in its inner loop. In every block of four entries it checks whether the four indices are pairwise distinct, and that check is costly. It also reads the group's fields through the reference on every pass. Because the vector stores into the output array may alias anything, the compiler has to reload those fields after each store. I want the loop tightened while the results stay exactly the same. That includes groups that name an element twice, which must still be updated twice and in order. The header comment should describe the behaviour as it ends up.

Right now `group_inc_avx2` walks a group four entries at a time. For each block it decides whether the four indices are distinct. It accepts them if they strictly increase, or else if all six pairwise comparisons differ. If neither holds, it falls back to a scalar loop for those four entries. If the block passes, it gathers the four old floats, converts them to double, adds `v * c`, converts back, and scatters the results with four `_mm_store_ss`. Every access to `g.ix`, `g.v` and `g.n` goes through the `Group` reference. The compiler can't prove those stores don't overwrite the struct, so it reloads the fields each iteration and again in the scalar tail.

The pairwise-inequality branch only pays off for blocks whose indices are distinct but not increasing. Groups are stored with increasing indices, so that case should essentially never occur on real data. It adds six comparisons and a branch to the hot path. I'll keep only the increasing test. A block that is not strictly increasing goes to the scalar path. That is always correct, just slower for an odd distinct-but-unordered block. Results don't change either way, because the vector path computes the same per-element double arithmetic with the same rounding to float. I considered keeping the distinctness test and only hoisting the loads. But the test's sole purpose is to route rare blocks to the fast path, so it isn't worth the cost. Strictly increasing still implies distinct, so no two lanes write the same element and no update is lost.

For the aliasing, I'll copy `ix`, `v` and `n` into const locals at the top, with a short comment saying why. The main loop, the scalar fallback, the `_mm_loadu_ps(v + e)` and the remainder loop then all use the locals. The header comment changes too. It should now say that four entries are done at once only when their indices increase, that anything else takes the plain loop, and that an element named twice is therefore updated twice, in order.

Edge cases: groups with fewer than four entries never enter the main loop and take only the tail. A repeated index straddling two blocks is fine, because blocks run in sequence. A repeat inside one block fails the strict `<` check and is handled one entry at a time. Tests should compare this path against a scalar reference for four groups: increasing indices, a duplicate within one block, a duplicate across a block boundary, and a distinct but unordered block. Each should match bit for bit.